There is no way to ask the Vaun server which version it is. Running it with a version request should print a single version line naming the program and exit successfully before any option parsing or startup, matching how the game client and rules tool will report theirs.

Right now serve hands argc and argv straight to parse. Any argument it doesn't recognise makes it print the usage text to stderr and fail, so a version request can't be answered. The client's vaun_main and the rules tool's inspect are getting the same treatment through a shared common/version.h. That header has asks_version and version_line, both in vaun::client. I'll call those rather than teaching ServerOptions and parse about a version flag. That keeps which words count as a version request and the line format identical across all three programs.

The check goes first in serve, before parse, so nothing else runs. It writes version_line("vaun_server") to stdout with fputs and returns 0. The header needs including. How asks_version treats a version flag mixed with other flags is its own business, and I should probably look at it. A test should check the printed line and exit code 0, and that normal options still parse as before.